The statistics request accepts a date whose year, month or day is not a number. Such a part is quietly read as -1, and since -1 is a valid year, text like "abc" in the year field gives a real date instead of "No such date". Numbers outside the int range are also cut down silently. A part that is not a valid number should make the date invalid. Number reading should match the rest of the program.

In ParseStatisticsPost the date lambda reads each part with NumberOr, which trims the text, runs std::stoll, and falls back to -1 on empty or malformed input. The intent was for -1 to make the QDate invalid. That works for a bad month or day, but a bad year with a good month and day gives year -1, which QDate accepts, so the request goes through with a made-up date. The long long result is also passed to int through static_cast, so a huge number wraps instead of being refused. I don't want to pick a different sentinel, because any int value could be a year. The real fix is to keep "not a number" apart from every number. The shared ParseInteger returns an optional. I give it a syntax that lets control characters surround the number and bounds it to INT32_MIN..INT32_MAX, then build the QDate only when all three parts are present. Otherwise I use a default QDate, which is invalid and so still raises "No such date". With that, NumberOr has no callers here and goes away.

While I'm in this file, CanonicalPath has its own loop that strips trailing slashes but keeps a lone "/". I'll call the shared StripTrailingSlashes instead. I still need to confirm that helper also keeps the root, because another file renamed its local copy to FolderForJoin precisely because that copy turns the root into "". Tests should check that a non-numeric year, month or day is refused, that out-of-range values are refused, that surrounding whitespace is still accepted, and that "/" still canonicalises to "/".